When devsim replays a recording of device output only with --loop at speed 0, it runs far ahead of the host. Output piles up without limit when the host reads slowly or not at all. Replay should go only as fast as the line accepts bytes. A host that reads late should still get whole rounds, in order.

Today RunReplay calls player.Advance on every pass of its loop, even while pending still holds bytes the master has not taken. It hands every newly appended byte to the recorder, then polls with the player's NextWake. At speed 0 a looped script of received steps is always due. ReplayPlayer::Advance also keeps wrapping back to the start inside a single call, so one call, or many calls while the write blocks, keeps appending. Pending grows without end if the host is slow or does not read at all.

I want output that is still waiting to hold the script back. RunReplay should advance only when pending is empty, record only when pending is empty and becomes non-empty, and skip the player's wake while bytes are waiting. That way it waits on POLLOUT instead. That alone is not enough, because a single Advance call can still loop forever at speed 0. So when Advance wraps to a new round it should set wake_ to now and return, and I need to update the header comment to say one round at most. I could instead cap the size of pending, but that would cut through rounds. Ending each call at a round boundary keeps the rounds whole. The test should replay "ab" and then "c" with --loop at speed 0, read 3000 bytes, check that every byte matches "abc" in repeating order, and check that SIGTERM still gives exit code 0.